Under the Stable contact model, a cylinder lying on its side still see-saws, and one standing on an end rocks from rim to rim. Today a lying cylinder is held at both end rims only while both are sunk into the plane, and it drops back to the single deepest rim point as soon as one end lifts. A standing post gets no special handling at all, and a torus lying flat has the same problem. Wanted: near flat, the contact should follow the tilt smoothly so the body rights itself in proportion to its tilt. Past a small tilt it should match the Classic contact exactly, and a flat disk should still slide as it does now.

Right now `CCylinder::StablePlaneContacts` fills up to `kMaxStablePlaneContacts` points. The cylinder counts as lying when `2 * halfLength * |g|` is under `kFlatTolerance`. In that case it tries both end-rim points along the direction `Cross(axis, Cross(axis, n))` and keeps each one whose plane distance is negative. If fewer than two survive, it throws them away and returns the single Classic `PlaneContact` point. That creates a discontinuity: the moment one end rises out of the plane, support jumps from two rims to one rim at the far end. The standing case is never handled, so a post keeps the Classic point, which leaps across the face at every tiny tilt.

My plan is to hold one point whose position is a continuous function of the tilt. When lying, the `share` is `drop / kFlatTolerance`. The point sits `share * halfLength` from the middle towards the lower end, on the downhill side at radius. At `share` equal to 1 that is exactly the lower end's rim point, which is what Classic returns, so the transition at the tolerance has no seam. The spinning-friction lever blends the same way, from `halfLength` down to `radius`. When standing, the `rise` across the face is `2 * radius * |downhill|`. The point moves from the face centre towards the lowest rim point in proportion to `rise`, with the lever staying at `radius`. Computing `rise` needs a length, so I use `FastSqrt`. A single point means the interface shrinks to `StablePlaneContact(plane, point, lever)` returning the depth. `kMaxStablePlaneContacts` and the base-class array version go away, and the base version simply forwards to `PlaneContact`. Whatever calls the old array form, probably the contact solver's loop over points, must be updated to take one point. I keep the two-rim scheme out because its own fallback is what causes the jump.

Edge cases. A disk, with `radius > halfLength`, lying flat keeps the Classic point, so its sliding behaviour does not change. When the cylinder stands exactly upright, `downhill` is the zero vector. I still call `Normalize` on it, then scale it by a zero factor. I need to check that `Normalize` tolerates a zero vector without producing NaNs, because otherwise the product is NaN rather than zero. When lying exactly along the plane, `downhill` is the plane normal reversed, which has unit length, so normalizing it is harmless. The depth is now always reported for the held point, even when that point sits above the plane, so callers must keep treating a positive depth as no contact.

The torus has the same problem: its Classic point jumps around the ring, or into the hole when it is level. It gets the matching override with the same 0.05 tolerance. The point moves from below the centre towards the lowest ring point, and the lever stays at `(tubeRadius + ringRadius) / 2`, as in its Classic contact.

Tests should cover a lying log and a standing post sunk slightly into the floor. At tilts of -1e-4, 0 and 1e-4 the held points should stay close together, with depths near the sink. At the same time, the Classic points at the two nonzero tilts should lie at opposite ends. Past the tolerance, for example a rise of 0.06, the stable depth, point and lever should equal the Classic values exactly. The suite needs `BuildSqrtTable` run first because `FastSqrt` is now in the path.